The side and player-type enumerators, PlayerOne, PlayerTwo, Human and the Ai levels, sit as bare names in the project's namespace, where they can collide and convert quietly to int. The test for level setup, and the tests for computer turns and saved games, should name them through their type, as Side::PlayerOne or PlayerType::AiDifficult. These tests must keep building and checking the same behaviour once those enumerations become scoped.

The level-setup tests compare State().m_sideToMove and m_cursorSide against bare PlayerOne, set m_sideToMove to bare PlayerTwo, and they assign and check m_playerOneType with bare AiDifficult. That only compiles while Side and PlayerType are unscoped enums whose enumerators leak into the enclosing namespace. Once they become scoped, every bare use is a compile error, so each one has to be qualified as Side::PlayerOne, Side::PlayerTwo or PlayerType::AiDifficult.

I could keep the old spellings alive with using-declarations or namespace-level constants, but that would undo the point, which is to make the names say which enumeration they belong to. So I qualify each use at the call site. The other enumerators these tests use, GameMode, MoveReady, Idle, NoCell and Empty, stay bare for now. Whether they should also be scoped is a separate question I leave open.

The same edit runs through the computer-turn tests, which also now compare m_computerMove against Move{}, and through the saved-game tests. A few spots need a closer look. The saved-game record is still built positionally with these values. The settings map stores PlayerType::AiMedium, so its value type may need an explicit conversion. One refusal case assigns the int 5 to cursorSide, so that field's type needs checking. What the tests pin down does not change: loading level 20 leaves PlayerOne to move with the cursor on PlayerOne, and LoadLevel resets the side to move but keeps the player types.